The near-field part of the main menu is still partly dead. "Loop Calculator" (mnuLoopCalc) and "Near field Coupling Generator" (mnuNearFieldImmunity) are disabled because no window stands behind them, so users cannot reach either tool. Both should work like the other tool windows. Each should be created at its proper place in the startup sequence. "Loop Calculator" should refresh and open modally. The coupling generator should reopen the loop model modally, just as the user left it. Menu items that still have no window, such as mnuSub, must stay disabled.

The startup test for the program windows currently lists the creation order of every registered form and expects mnuLoopCalc to be disabled. Neither a loop calculator form nor a loop model form is in that list. A menu item is enabled only when a command is bound to a window. The near-field registration function binds only mnuScan and sbScan to FormScan, so these two menus have nothing to open.

I'll register TFormLoopCalc as "FormLoopCalc" and TFormLoop as "FormLoop" in RegisterNearFieldWindows, next to FormScan, with startup places LoopCalc and Loop. The calculator uses RefreshAndShowModal, as FormScan does. The coupling generator only calls ShowModal, because it is meant to show the loop model as it was left rather than reset it. Those startup places fix where the forms appear in the creation order. The test should expect FormLoopCalc between FormMultiFreq and FormPGPlane, and FormLoop between FormGenerator and FormRFI. The rest of the order stays as it is, including the two FormParam entries.

The new forms need the same plot setup as the other tool windows. TFormGenerator and LineToolForm each spell that setup out in full, and LineToolForm also wires the "X = "/"Y = " cursor read-outs by hand. Copying that a third and fourth time would be worse, so I'll move it into SetToolPlotDefaults and ChainCursorReadouts in the shared plot helpers. The behaviour must survive the move. The generator sets its own axis titles after the helper clears them. It also overrides the Y cursor read-out back to "%.3f", because the helper sets both read-outs to "suffix_3". The read-out chain has to keep calling the paint box's earlier mouse-move handler first. It also has to do nothing when the graph getter returns null, as LineToolForm's version did.

The test should pin the new creation order and check that mnuLoopCalc and mnuNearFieldImmunity are enabled. It should also assert that mnuSub stays disabled, so that binding the new windows cannot quietly enable a neighbouring item that still has no window.